Screen readers cannot tell which caption belongs to which field. The "Вопрос:" and "Ошибок:" labels and the question text stand apart from the values and the answer box they describe, and a window's picture has no spoken equivalent. Blind users should hear each field named by its label, and should hear the picture described in words.

The form tables describe each Control by its kind, caption, place, font, tab order, visibility and an optional accessibleName. They have no way to say that a label names another control. Window has a picture path, but nothing says what the picture shows. To fix this, the data itself has to carry the association. I add a labelFor string_view to Control, naming the control that a label stands for. The Qt main window can then call setBuddy on the QLabel after building the controls. I also add a description to Window that puts the picture into words. A name-based reference fits the tables better than pointers, because lookups already go by name through FindControl and child().

Control is an aggregate, so the helpers that build it need to fill the new member: the Label and Button builders, and the designated-initialiser answer box. Labels get an optional trailing argument. The description field still needs to be set on each Window and wired through, which I will check. A test should pin down three things. Only a Label carries labelFor. Its target exists in the same window. And a label never names itself.